Client::Stream has grown into one long run of curl_easy_setopt calls. It builds the header list, sets protocols, redirects, encoding, TLS and the user agent, works out timeouts against the context deadline, maps the HTTP method onto libcurl options, and wires up the callbacks, all inline before the transfer. That makes it hard to read, review or touch one concern without scrolling past the others. Please break that setup into small, named, self-contained steps so Stream reads as a short outline. Behaviour on the wire must stay exactly the same.

Client::Stream takes an easy handle, fills an Exchange `x`, and then configures the handle in one block before curl_easy_perform. That block mixes five separate concerns. First it builds a curl_slist from req.headers: an empty value becomes "k;" so libcurl sends the header with nothing after it, and a trailing "Expect:" stops the 100-continue handshake. Next come the transport settings: NOSIGNAL, http/https for both the request and redirects, FOLLOWLOCATION driven by options_.followRedirects with MAXREDIRS 10, automatic Accept-Encoding, HTTP/2 over TLS, TCP keepalive, the optional extra CA file hook, and the user agent. Then the timeouts, where the context deadline can shorten the overall timeout. Then the mapping of the method, and finally the header, write and progress callbacks. None of these depend on each other, but they all sit in one function body.

I want each concern to become a file-local helper in the anonymous namespace, next to OnProgress and the other callbacks it uses. Stream then reads as a sequence: build headers, set URL and header list, set transport, set timeouts, set method, set callbacks, perform. I thought about putting the helpers on Client as private members, but they only need options and the request, not `this`. Passing `const ClientOptions&` keeps them free functions and keeps the header free of them. The header list helper returns the slist instead of setting it, because Stream still owns it and has to free it after the transfer, so ownership stays visible at the call site.

The main hazard is lifetime. SSL_CTX_DATA stores a pointer to options.extraCAFile. Since the helper takes options_ by reference, that pointer still points into the Client's member and stays valid for the whole transfer, as before. The user agent c_str and the URL are copied by libcurl. In SetMethod, `method` becomes a local std::string that is destroyed when the helper returns, but CUSTOMREQUEST copies its string, so that is fine. I will note this in the comment so nobody worries later. POSTFIELDS is different: libcurl does not copy it, so it must keep pointing at req.body.data(), which lives as long as the caller's request. Copying the body into a local would be a bug here.

The callbacks helper now receives `Exchange*` instead of taking `&x` inline. It is the same pointer, and `x` still lives on Stream's stack until the transfer ends.

The timeout logic has to keep its exact conditions. The plain timeout is set only when it is greater than zero, and the connect timeout likewise. When the context has a deadline, the time left is rounded down to whole milliseconds and raised to at least 1. It replaces the timeout only if no timeout is configured or the time left is strictly smaller. So a deadline that has already passed still yields a 1 ms timeout rather than 0, which would mean no limit. The method mapping also keeps its rules: an empty method means GET. HEAD sets NOBODY. Any other method, or a GET with a body, sends its body with an explicit size, even when the body is empty, and uses CUSTOMREQUEST unless the method is POST. I am also adding braces to the single-line ifs of the transport and timeout settings as I move them.

Nothing outside this file should need to change, though it is worth checking that nothing else relied on the old inline order. Existing tests should pass unchanged. The cases that deserve coverage are these: a header with an empty value sent as an empty header; no Expect header on a large POST; a PUT or DELETE with an empty body announcing Content-Length: 0; HEAD returning no body; a context deadline shorter than options.timeout cutting the request short; and a request through the extra CA file still completing its TLS handshake.